When the answer store cannot be created (for example, a file sits where the data folder should be), the warning should appear only once per session. Today that holds across repeated examinations, but re-following the store after a settings change may warn again. Users should not be nagged repeatedly.

The test refusedStoreToldOnce blocks the data folder with a plain file, starts the window, and then runs two examinations through mnuPocitej, an answer and mnuStop. It checks that the refusal is reported only once. It does not cover settings changes. Applying new settings probably makes the window follow the answer store again through followAnswerStore. That call likely retries creating the store and reports the failure a second time, because whatever remembers "already told" probably belongs to the examination path, or gets reset when the store is followed again.

I want the already-told state to survive a re-follow, unless the store location actually changes or the store becomes usable. I will look at how followAnswerStore resets its state and keep the flag outside that reset. The test should call followAnswerStore inside the loop, the way new settings do, before each examination. The existing single-notice assertion then pins the behaviour across both examinations and both settings changes.